The program that checks the installed Storage package from outside the source tree only covers the keychain file. It never touches the object store: the managed object model, the context, the persistent store coordinator and the SQLite-backed store. So a package that installs but leaves out those headers, or fails to link or run them, would still pass. The check should also build a small one-entity model, save an object into a SQLite store in the scratch directory, and find it again through a fresh store. That way the persistence half of the library is shown to work as installed.

Today the consumer program makes a temporary directory, writes a keychain file, reads the item back, and checks that the password is "secret". Then it prints that Storage works from its installed package. Nothing in it includes a persistence header or the platform store. Headers missing from the install, exported symbols left out, or a SQLite driver that cannot be found at run time would all go unnoticed here, since the program passes on the keychain alone.

I will keep the same scratch directory and add a round trip through the object store. The model needs a file, so I write a small JSON model named Notes, with one entity Note that has one string attribute, title. I write it with QFile, check the open and the write, then turn its path into a URL. The store goes under a "db" subdirectory that does not exist yet. That also tests whether the store makes its parent directory, which is probably right but is worth confirming against QMCoreDataStore. I loop over two rounds, and each round builds a new store from storeWithManagedObjectModelURL with QMSQLiteStoreType, initializes it, and makes a context on its coordinator. Round zero inserts a Note with title "kept" and saves. Round one counts Notes matching the predicate "title = %@" with "kept" and expects exactly one. A fresh store in the second round proves the data reached disk and did not just stay in memory. Reusing one context would not prove that.

The error variable is already declared for the keychain part, and I reuse it. Each failure returns 1, as the keychain checks do, and the store and save failures also print the error's localizedDescription. I could have compared the fetched object's value, but a count with the predicate already pins down both the stored title and that no duplicate exists.

Beyond this file, the install rules probably need to export the persistence and platform store headers. The package config may need to pull in Qt's SQL module and SQLite for consumers, so that needs a look. The program itself is the test. It should pass only when save and reload both work from the installed package.